A conversion that has a memory budget for each photo cannot keep the PNG reader within it. A large PNG can make the reader allocate far more than the budget allows. Under a set limit, the reader should refuse a PNG that would need more than the limit, and it should do so before it allocates the pixels. Progress and abort must also respond during long interlaced passes.

Today DecodePngStream caps chunk allocations at kMaxChunkBytes. It also refuses a picture whose packed size is far larger than the stream could hold, but nothing ties the pixel buffer to a caller's budget. I'll give TProgressRec a MemoryLimit that TQvImageIO fills from a new DecodeMemoryLimit, with 0 meaning no limit. The reader then compares an estimate of its peak use against that limit once it has read the header. The peak counts the four-byte-aligned RGB buffer, the rows in libpng's B G R or B G R A layout (every row when interlaced), libpng's two rows of up to eight bytes a pixel, and roughly a megabyte for inflate. I'll declare PngDecodeBytes in the header so callers can size budgets with the same formula. Negative sides are clamped to 0.

Under a limit I'll also tighten libpng itself. The chunk cap becomes the smaller of kMaxChunkBytes and the limit. png_set_user_limits holds each side to the smaller of kMaxSide and limit/3, so libpng refuses an absurd header before it allocates. In interlaced reading, progress.Report moves into the row loop, because a Stop only reaches Aborting through that handler and the last pass alone covers half the picture. Tests should pin down four things: a PNG just over the limit aborts before any pixel allocation, one within it decodes, 0 means no limit, and headerOnly loads still fill the header fields under a limit.